The workspace's export and report buttons do nothing today. Users need them to produce a report: the charts saved as pictures, an information form to fill in, then a preview. Mounting must also hold up against a meter leaving or the timer firing during a mount's prompts.

Right now MainWindow owns the workspace, the mount chooser and the mount timer, but nothing owns a report. Both export buttons of FlickerWorkspace lead nowhere. I want one ReportExport object, owned by the window through a unique_ptr and built once in the constructor, so the information form's texts stay between reports. Both buttons get connected to its Export. I only forward-declare the class in the header and expose a reportExport() accessor so tests can reach it. That means the destructor probably has to live where the full type is known, and that still needs a look.

Mounting has a second problem. AttachDevice can ask the user something, and those prompts run the event loop. So MountTimerTick can re-enter, and a meter can vanish while the prompt is up. I add a mounting_ flag. The tick skips its work while that flag is set or while workspace->attaching() is true, and MountDevice refuses to run twice. After the attach, if the target is closing or no longer listed, I unmount at once.

UnmountDevice currently releases the slot before it detaches the workspace. I flip that order, so the capture worker has stopped before its slot goes. A test should cover a meter leaving during the attach, and the export writing the three charts.